In WTabSheets, removeSheet and setTabCaption each repeat their own index bounds checks and fetch the sheet or tab by hand, and removeSheet looks up the same sheet twice. Both should get their element through one shared checked lookup, with behaviour unchanged, so the checks stay in one place.

Today removeSheet takes a const reference to sheets_ only to assert that index is at least zero and below the size. It then indexes sheets_ once for removeChild when the sheet is current, and again to detach the content. setTabCaption does the same two asserts on tabs_ before indexing. I plan to route both through sheetAt and tabAt. I still need to confirm that those helpers assert both bounds the same way, so the guard is not weakened. Fetching the sheet once at the top of removeSheet is fine: the pointer stays valid until sheets_.erase, and every use comes before that.

Nothing else in either function changes. current_ still resets to -1 and the sheet is removed as a child only when index equals current_. The content is still detached so it stays with its owner, and the tab still resizes to preferredSize plus kTabExtra before relayout. Tests should pin down that an out-of-range index still asserts in both calls and that removing the current sheet clears current_. They should also check that removed content survives, and that a caption change resizes the tab.